When udisks refuses to open a drive, or is not running at all, the app's device opener gets only -1 and errno carries nothing useful. The open should fail with an errno that matches the real cause, such as access refused or service missing. That way the code that reports a failed open can tell the user what actually went wrong.

Today MainApp::Run installs a device opener that just returns whatever udisks.Open hands back. That is an int: -1 on failure, with an optional QString out-parameter that nobody passes here, so the service's reason is simply lost. UDisks is moving to Expected<int> for Open, and to Result for Unmount and PowerOff. Each failure then carries a reason and an errno. It is EACCES when the service answers with an error and ENOENT when the service is absent. The opener's contract stays open(2)-like, an int descriptor or -1. So the lambda has to unpack the Expected, return *fd on success, and on failure set errno from fd.error().error before returning -1. Otherwise the caller would read a stale errno. That means including <cerrno>.

I keep the opener's int signature rather than pushing Expected through SetDeviceOpener. Its other users probably expect open semantics, and that wider change isn't needed here. The UDisks tests now check opened.has_value() and error().reason. It would still be worth pinning down that a refused open through the opener yields -1 with errno set to EACCES, and an absent service yields ENOENT.